The platform interface exposes framework loading under symbol-centric names: the accessor is `symbols()`, returning a "symbol registry" that opens "symbol libraries". Its own comment, though, speaks of frameworks opened by path. Callers and tests read awkwardly. The naming should say what the abstraction actually is, without changing behaviour.

Today the platform interface has a pure virtual `symbols()` returning a `SymbolRegistry&`. Its comment reads "Frameworks opened and their functions bound by name." The registry's only operation is `open(path)`, which opens a framework at a path and hands back a `SymbolLibrary`, whose own comment calls it "One opened framework". So the object really is a framework loader, and the per-path result is a framework. The symbol-centric names make call sites like `platform().symbols().open(skylight::frameworkPath)` read oddly. I'll rename the interface to `FrameworkLoader` and the library to `Framework`, and change the accessor to `frameworks()`. That means the include switches to the renamed header too.

This is a pure rename with no behaviour change. Every implementer has to follow. That covers SimulatedMac's override, whose body still returns `*symbols_`, and the sim SymbolTable, whose nested Library derives from `Framework` and which returns it from `open`. There may be other implementations or callers elsewhere; I still need to search for those, since any leftover reference simply won't compile. The existing SimulatedMac tests only need renaming, and they should keep pinning both fault paths. A symbol marked missing must yield a null function. A framework path marked missing must make `open` return null.